The sources drift in layout. Some trailing comments are aligned with extra spaces, some short functions take four lines and others one, and long lines wrap inconsistently. I want every file to follow one consistent formatter style, so that reviews show real changes and not whitespace noise.

This file has its own hand-made style. The trailing comments after kBoxWidth and kRowPitch are padded with three spaces. The Named template puts its template header on a separate line. Unit is a one-line body spread over four lines. A clang-format style with one or two spaces before comments, short functions allowed on one line, and template declarations allowed to join onto one line would collapse all of these. The constant values (900, 300, 360, 1200) and the bodies stay exactly the same, so behaviour does not change.

I'm applying the formatter across the project instead of hand-editing this one file. The same patterns turn up in many places, such as padded member comments and one-line getters. Table-like data that reads better aligned, like the test's pattern rows, should get clang-format off and on guards instead of being reflowed. There is no behaviour to test. A clean build and the existing test suite passing is enough, and a CI format check could keep the style from drifting again.